Once an editor's last recovery session for a mix directory is removed, that directory's folder in the state folder stays behind, holding only its path note. Over time these empty per-directory folders pile up. The folder should go away together with its last session. Opening a new session must still work if another editor removes that folder at the same moment.

Today RemoveRecovery unlinks the recovery entries in a session folder and then rmdirs the session folder. The parent, which is the per-directory folder, is never touched. That parent holds the note file named by kPathName, so it is never empty and lives on forever. I want to tidy it up in RemoveRecovery itself. I derive the parent from the folder path, and I act only if its basename parses through DirFolderId. That check keeps me from touching anything that is not a directory folder. I then count the entries other than the note. Only when there are none do I unlink the note and rmdir the parent. If rmdir fails because someone just added a session, the only thing lost is the note.

This opens a race in OpenOwnSession. Another editor can delete the directory folder between DirectoryFolder and the mkdir of our session, so mkdir fails with ENOENT. In that case I recreate the folder through DirectoryFolder and retry, but only while tries is below 3, so a persistent failure still reports an error. The test should remove the last live session and check that the directory folder is gone.